Two source files each define their own copy of the mapping from the castling letters K, Q, k and q to their CastlingLetter bits. The two copies can drift apart. One shared definition should sit next to the castling-letter constants, and both places should use it.

The header already defines the CastlingLetter enum and the WHITE_LETTERS and BLACK_LETTERS masks. The mapping from a character to its bit is written twice elsewhere. One file has a file-local letter_bit, used by read_castling_field and remove_castling_rights. Another file has castling_letter_bit, used for the castling text. Both are the same switch and return 0 for any other character. I'll move one copy into this header as a constexpr function named castling_letter_bit, placed beside the enum it depends on. Then I'll delete both local copies and point letter_bit's callers at the shared name. I'm making it constexpr because it's a pure switch over constants and can be evaluated at compile time.

Behaviour should not change. Non-castling characters still map to 0, and read_castling_field still ORs 0 harmlessly into field.letters for any other character. Since the function now lives in a header, it must be inline or constexpr to avoid multiple-definition errors, and constexpr satisfies that. I should probably grep for other local copies or callers. A test could pin each of the four letters to its bit, assert that an unrelated character such as U'A' gives 0, and check the result in a static_assert.